A test run leaves things behind in the temporary folder. The browser engine keeps its storage in a folder inside the test's temporary folder, but its web and network processes can still be running, and still writing there, after the browser tests end. As a result, the folder may not be removed, or it may be written to again after removal. A killed display server also leaves its socket and lock file behind, and the settings fuzzer always uses /tmp. Once a test program ends, its temporary folder should be empty and nothing it started should still be running.

Today BrowserEnv owns its TempDir `root_` as a plain member, and the engine's data folder sits under it. Stop shuts the CefManager down and stops the main loop thread, but it does not wait for anything the engine spawned. The engine's web and network processes, and the sandbox around them, end only once the engine's context is released. Until then they keep writing into the data folder. The TempDir is therefore removed whenever the member happens to be destroyed, while those processes may still be creating CefLocalStorage underneath it. That leaves files behind or recreates the folder after it is gone.

I want Stop to take responsibility for the ordering. After shutting the engine down, it collects the descendants of this process, keeps only the engine's own, and waits for them to end within the usual wait limit. It reports a failure if they do not end. Only after that does it remove the folder, which means turning `root_` into a unique_ptr that Stop resets. I pick out the engine's processes by command name: names starting with "WebKit", plus "bwrap" and "xdg-dbus-proxy". I do not wait on every descendant, because the test's own helpers, such as its display and a development server, legitimately live until the process exits, and waiting on them would simply time out. Killing the engine's processes outright is the other option the code suggests, but that is exactly what leaves half-written state. Letting them finish and then removing the folder is cleaner.

The same concern applies elsewhere. AnnouncingChild currently arms PR_SET_PDEATHSIG with SIGKILL. A display server killed that way cannot remove its socket and lock file, so SIGTERM is the better signal, letting it clean up after itself. The settings fuzzer hard-codes /tmp for its folder; it should go through temp_directory_path so a redirected TMPDIR is honoured. The launcher tests deserve a matching check too: after a launcher's folder object goes out of scope, the data folder should be gone and no process carrying its home entry should still run.

For the engine itself, the test has to observe a whole program ending, which it cannot do from inside itself. So it re-runs its own executable, read from /proc/self/exe, filtered to DataFolderWithParentsLogAndLocale, the test whose engine writes storage. It builds an environment with any existing TMPDIR removed and pointing at a fresh folder instead. The child's output goes to a file in a separate temporary folder, since a file in the watched folder would spoil the "empty" check.

Edge cases: the child might hang, so I poll waitpid with WNOHANG under WaitUntil, and on timeout I kill and reap it before failing. A nonzero exit prints the captured output. I also require the "[       OK ]" line for the filtered test, so a filter matching nothing cannot pass silently.

Afterwards the test should pin down two things. No process still carries the TMPDIR entry in its environment, and the folder holds no files at all, listed recursively so any leftover is named. If processes do remain, I still wait for them to end before returning, so they cannot write into folders that later tests use.